Typing in a very long line with word wrap on is slow. Every keystroke throws away all the wrap positions the view has worked out for that line. The next paint then wraps the line again from its first character. On a line of megabytes, editing near the end means re-walking the whole line each time. The view should keep the rows that an edit cannot have moved and redo only the rest. The result must be identical to a layout made from scratch, in both wrap modes and wherever the edit falls. This matters for anyone editing minified or generated files with wrapping enabled.

Today the view keeps the wrap positions of one long line in `longLineEnds`, built lazily by `wrapEnds` as far as rows or a column demand. `longLineKept` trusts them while the line pointer, view width, tab width and wrap mode are unchanged. `setUpdateRegion` clears `longLine` on any non-empty change, and any edit leads there. So after each keystroke, `wrapEnds` starts again at column 0, and reaching a caret near the end costs a walk over the whole line.

The cache alone can't tell which rows an edit invalidated. The text line now carries an edit log: `editStamp()` names the current text, and `editedFrom(stamp)` gives the first column touched since that stamp. It returns -1 for no edits and 0 when unknown. I'll store the stamp beside the rows. A row's end depends on every column `nextWrapPos` examined while finding it, which can reach past the end in word mode. So I'll have `nextWrapPos` report the last column it looked at, and keep that per row in `longLineReach`. For continuation rows I'll record at least the row's end. A new `syncLongLine` then truncates the kept rows at the first one whose reach is at or past the edited column. It returns early when nothing changed, and starts afresh when the answer is 0. A zero answer covers edits at column 0, overflowed logs and stamps from another line.

Scanning reach from row zero would itself be linear in the rows. A row can't look at more characters than the view has pixels, because even a tab advances at least one. So every row ending more than `qMax(width, 64) + 1` columns before the edit is safe. I'll `lower_bound` on the ends to skip those, then step forward through reach. An alternative would be to snapshot the whole line and diff it, but that costs as much as rewrapping.

Two layout facts can move every row regardless of where the edit is. First, continuation rows are indented by `continuationShift`, so an edit to the leading whitespace shifts them all. I'll cache the shift in `longLineShift`, compare it on sync, and make `wrapEnds` use the cached value. Second, if the font's bold or italic variants differ in width from the plain one, a row's width depends on highlighting. Recolouring can then spread anywhere after an edit. `uniformAdvance()` returns the shared advance or -1. The layout key records it, and `setUpdateRegion` still drops the cache when it is -1. `updateFontData` must also clear `longLine`, since the widths change there.

`estimateRows` currently reuses the kept rows when `longLineKept` holds. Now it should sync only when the line it counts is the kept one. Calling `syncLongLine` for a different long line would evict the cached rows of the line being edited. In the odd-width case a changed font key makes `sameLayout` false, so `from` is 0 and the cache restarts. That is correct. The line side needs `set`, `insert`, `replace` and the other writers to note their first touched column. Padding inserts should count from the old end. That lives in the line code and still needs a look in each path.

The view test should open one long indented line made of repeated tab and word fragments, in both character and word wrap modes. It should probe visible rows with the caret at columns near the start, at the middle, near the end and exactly at the end. After edits at those columns, including edits to the indent and undo, every row's line, start, end and shift must match a fresh layout. The line test should check `editedFrom` across insert, remove, append, truncate, padding insert, set, a foreign stamp, log overflow and a never-stamped line.